Prepared statements on the TDS session gain nothing today. Every time a client executes a prepared handle, the server splits the stored text into statements again, translates each query to SQLite again, and has SQLite compile it again. Clients that re-query the same text repeatedly, like the application's windows, pay the full cost on every run. Running a prepared statement should be noticeably cheaper than sending the text fresh, and results must stay the same.

Today a prepared entry holds only its text and declared parameter names, and executing it goes through runText, which splits the batch afresh. runStatement then calls toSqlite on every Query, and db_.run compiles the SQLite text each time. My plan is to do the split and the translation once, when the statement is prepared, and store the statements, each query's SQLite text, and a byte count in Prepared. A new runPrepared walks those statements, and runStatement takes an optional ahead-made SQLite string plus a keep flag that tells the database layer to hold the compiled sqlite3_stmt. There are edge cases. Any query containing "@@" reads session variables such as @@ROWCOUNT, so it is translated at each run; I store an empty string for it. I also count the cached text in bytes so the kMaxPreparedBytes check stays honest.

Other parts have to change with this. The database layer needs a small LRU of kept statements (kMaxKept), which SQLite recompiles itself when the schema changes. Because the sink will no longer copy the columns vector for each result, ResultSink must promise that the vector stays alive until done(). Tests should check that a prepared query run many times returns the same rows and metadata as an unprepared run, that an @@ROWCOUNT query reflects the previous statement, and that keptCount stays bounded.